The archive can only be filled from local files and the live KISS feed. There is no way to pull a satellite's frames that SatNOGS DB already holds, so gaps stay open unless someone had a station listening at the time. I want a headless `--satnogs-fetch` run that brings those frames into an existing `--archive`. Repeated runs should not ask the server for everything again. They should resume where the last complete fetch ended. A fetch that is interrupted must not move that point forward, so the next run asks for the same frames again.

Right now the Archive class can count beacons, receptions and queued SIDS requests. It can also store receptions, each tied to a source by name through the sources table. It keeps nothing about remote fetches, and it has no way to say how recent the receptions from a given source are. A fetch from SatNOGS DB needs a starting time. Asking from the beginning every run would be wasteful, and the server probably pages and rate-limits its answers.

I am adding two kinds of state. The first is newestReceptionTime(source), which takes max(r.time) over receptions joined to sources by name. It skips time 0, which probably means an unknown time, so those rows cannot drag the maximum. When max is NULL, because the source has no timed reception, it returns UnknownTime. A read failure returns nullopt after fail(), so callers can tell "nothing there" apart from "couldn't read". Receptions alone are not enough for resuming, though. A fetch that ran to its end may have stored nothing new, and a fetch that stopped halfway leaves receptions that look newer than the point reached. So the second kind is a fetches table of key → completed time, read by completedFetch and written by setCompletedFetch. The caller writes it only when a fetch finishes.

I create the fetches table lazily with CREATE TABLE IF NOT EXISTS inside begin/commit, as a side table beside the version-1 schema like sids_queue. That keeps existing archives readable without a schema version bump. A missing row gives UnknownTime, and a step error gives nullopt. setCompletedFetch uses INSERT OR REPLACE in its own transaction and returns whether both the step and the commit succeeded.

Several other pieces change alongside this. There is the command-line flag with its rule that it needs --archive and runs alone. Config gains SATNOGS_URL and SATNOGS_TOKEN_FILE, with a default URL. ArchiveSink starts counting new receptions. StandInHttp can now send extra headers and drop connections, so paging and failures can be tested. Tests should pin down these behaviours. newestReceptionTime should ignore zero times and return UnknownTime for an unknown source. completedFetch on a fresh archive should return UnknownTime, then the stored value after a set, and a second set should replace the first. A fetch that is dropped midway must leave the completed value unchanged.